The board print benchmark's per-team day-file reads (in pickedTeam and gatherDay) go through a generic read path. That cost ends up in the measurement even though these files are small. The wanted outcome is for these reads to reflect small-file I/O with as little overhead per read as possible, while the counting of non-empty reads stays the same.

Today pickedTeam walks the days from kDay to the end of its month and gatherDay walks the team range. Each calls bench::plainRead on a dayFile path and counts a read when the result is greater than zero. For day files this small, that per-call read cost is probably not what the benchmark means to measure. I want a read into a caller-supplied fixed buffer. I'll use a 4096-byte stack array declared once per function, so it is reused across the loop and not set up per file, and pass its size with sizeof. This beats a static or member buffer: pickedTeam is const, and a local keeps the functions independent. The existing helper would also have to grow a buffer parameter for every caller.

I still need to check how the new bench::plainSmallRead handles a file larger than 4096 bytes. It should still return a positive count, either truncating or reporting bytes read, so that "> 0" keeps its meaning. A missing or empty file must return 0 or a negative value. A test should confirm that both functions return the same counts as before for missing, empty, small and larger-than-buffer files.